Saving the data files and restoring a copy each keep their own helpers for checking whether a name is used, renaming, and flushing a folder. The restore's flush silently ignores failures. Both should behave alike, and the restore should report a folder it cannot flush.

Today the data-files code has `taken`, `replaceBy` and a `syncFolder` that throws on open or fsync errors but accepts EINVAL. The restore code repeats `taken` and has its own `move`. Its `syncFolder` returns quietly when the folder cannot be opened and ignores what fsync answers. I will move one version of each into the shared file helpers next to `readFileWhole`. The rename will take a failure prefix so each caller keeps its wording: the save passes "Не удалось переименовать файл", and the restore uses the default, "Не удалось переименовать". The flush keeps the stricter behaviour of the save.

Stricter flushing has a cost in `complete`. If a restore is run again after an earlier run already kept the replaced files as a copy, the replaced folder can be missing. Flushing it would then throw, so I sync it only when the name is still used. The restore file also no longer needs its POSIX includes. Tests should cover three things: the rename messages for both callers, a flush of a missing folder throwing InOutError, and `complete` finishing when the replaced folder is absent.